The simulated camera can only produce its synthetic pattern, a flat value, pictures, or a DAC-driven dark level. That gives no realistic scene to test display and analysis against. Users want the served camera to deliver CCD-like images: a scene rising above a dark level, with seeded read noise. It should be selectable per camera with level=DARK:PEAK:NOISE:SEED.

Today tsSimState carries Pictures, an optional FlatPixelValue path, and an optional DacDarkLevel. These decide what pixels a read fills. When none applies, the sensor's RowPixels pattern is used. There is nowhere to keep a realistic-scene setting, so the served-camera option has no state to land in. I am adding an optional ImageLevel beside DacDarkLevel, with the same optional form. Unset means the old pattern behaviour. The comment should say that pictures and flat values still take precedence, because the packet builder checks those first and only then the level.

More than the state struct has to change. The served-camera struct and its key parser need a "level" key, and the usage text must document it. Setup copies the served value into the state. The image shapes snapshot ImageLevel when a read starts, the way they do with Pictures. BuildPacket now needs the sensor's row count to lay out the scene, and it skips Area8. Tests should check that pictures and flat values override the level, that the same seed gives the same noise, and that with level unset the pattern is unchanged.